When the main window closes while a test is running, that test is not kept. Any result held in memory because the history database could not take it is not saved and gives no warning either. On close, the running test should be kept as stopped. A held result should be saved, or the user should be told it is lost as the program closes.

Today the frame only keeps results when the view emits TestOver, which connects to keepResult. keepResult creates the CResultKeeper lazily and calls Keep. On failure it shows a message saying the held results are kept while Wordwell runs and saved with the next result. Closing the window does not stop a running test, and it does not give held results a last chance. The message's promise about "the next result" is then false. I will override closeEvent and let the base CFrameWnd decide first, acting only if the event is accepted. If a test is running, calling OnStopTest probably ends it through TestOver, so keepResult saves the test and the held results together. Otherwise I call Retry on an existing keeper.

Both paths can fail, so I move the message into a shared helper. It reads a closing flag and words the message as "lost as Wordwell closes" when the window is closing. I set the flag before stopping the test. A test should cover three cases. The first is a running test. The second is a held result whose database is unblocked before close, where the stored test is marked stopped with its word and right counts. The third is a still-blocked database, where the second message box ends with the lost text.